The upload and download clients each carry their own copy of the exit sequence: return at once if already ending, ask when files are unfinished, tell everything to end, then the client-specific finish. The copies can drift. The shared part should live in one place, so both clients confirm and end the same way and only their last steps differ.

Today the base class declares exitProgram as a pure virtual, and each client overrides it by forwarding to its own routine. UploadEngine::exitRoutine and DownloadEngine::exitProcedure both start with the same steps: return true if ending(), return false if confirmExit() refuses, then call beginEnding(). Only what follows differs. The upload client calls joinAll() and then host_.quit(). The download client sends the sign-off and later calls finishExit(). I make exitProgram a concrete method in TransferEngineBase that runs the common steps and then calls a new protected pure virtual, finishProgram, for the client-specific tail. That is a template method, which suits this better than keeping two overrides that each repeat the guard.

The clients keep exitRoutine and exitProcedure as thin wrappers over exitProgram, so existing callers probably keep working. Both bodies lose their guard and their return true, and each becomes a void finishProgram override. A test should pin down three cases. First, a second exit while ending returns true without asking and without calling finishProgram again. Second, refusing the confirmation returns false and leaves the run going. Third, confirming calls beginEnding exactly once before each client's finish.